On a server database the row inserter holds rows back and sends them in groups. A row may therefore reach the server only at a later run() or at finish(), and when the server refuses one, an import's error can name a span of sheet rows ("first–last") rather than the one row at fault. The grouping also relies on finding " VALUES " in the statement text and on savepoints inside the caller's transaction. I want each run() on a server to write its row at once, and a refusal to name exactly that row. Database files should behave as they do now.

On a server, prepare() now cuts the statement at its last " VALUES ", keeping a head and a tuple. run() only appends values to pending_ until kServerRows rows have built up. sendPending() then prepares a statement with that many tuples and runs it under a "row_batch" savepoint. If the server refuses it, it rolls back to the savepoint and resends row by row through sendRowByRow(). finish() flushes whatever is left. So the moment a server sees a row, and the moment run() or finish() reports a failure, no longer match the row the caller just handed over.

That gap is why the caller needs refusedRows(). When run() fails, sheetRows is the list of rows handed over so far, which includes rows after the refused one in the same group. So the message is built as a range from the row at rowsWritten() up to the last one handed over. The row-by-row retry already pins down the bad row, but the import cannot report it alone. The savepoint also adds round trips on every group, and prepare() refuses any statement that lacks a literal " VALUES ".

I could keep the grouping and expose the index of the refused row, but that leaves the head/tuple splitting, two prepared shapes, savepoints and the deferred writes in place. Instead I am choosing the plain route. On a server, prepare() hands the statement to query_.prepare(), and run() binds with sql::bindAll, executes, and bumps written_ per row. finish() has nothing left to send, so it just returns true. The file path through sqlite3 stays as it is. This costs one round trip per row on a server, and I accept that for exact reporting and less machinery.

Other parts have to follow. In the header, kServerRows, head_, tuple_, pending_, pendingRows_, preparedRows_ and the three private helpers go. The comments must now say that run() writes one row, that finish() ends the batch, and that rowsWritten() counts rows written over every run(). In the import, refusedRows() becomes refusedRow(). It names only the sheet row at index rowsWritten(), falling back to the last row handed over. Both call sites, after run() and after finish(), use it. Callers still call finish(), which stays harmless.

The failureWritesNothing test can no longer use kServerRows, so its cases need literal sizes. I will use 230 rows with the refused row at index 107, far into the rows, and at the last index, 229, alongside the existing third-of-four case. The test should pin down that nothing is written at all, that the whole import rolls back, and that the error names the one sheet row refused, not a range. It needs to hold on both a database file and a server.